When a quote source fails, the router's Ask and the source tryout (TryQuoteSource) each compose their own messages. Both word a failed connection and an unverifiable certificate in the same way, and the router also builds its own "no quote" reason with the HTTP status. The two paths should always report these cases identically, so a fix to the wording in one place also applies to the other.

Right now CQuoteSourceRouter::Ask switches on response.outcome. For CannotConnect it sets cannotConnect and writes "cannot reach the source (...)". For CertificateError it writes the certificate message, and for Answered and BrokenOff it carries on. TryQuoteSource holds a near-identical switch. At the end of Ask, the no-quote reason (the extraction's error, or the "no quote in the answer" fallback) gets " (status %ld)" appended when the status is 400 or above. I'm moving the transfer-failure wording into one helper, TransferFailure, which returns an empty string when the response can be read. The no-quote wording goes into another, NoQuoteReason, and both Ask and TryQuoteSource call the shared helpers. I'm not using a helper that fills the attempt directly, because the trial has no cannotConnect flag. So Ask keeps deciding cannotConnect itself, and only when the error is non-empty.

One edge case needs care. An empty error string now means "go on", so the response.error text must never be the only thing that makes the result non-empty. The helper's own wording covers that. Tests should check four things: both messages for each outcome, that BrokenOff and Answered give an empty string, that cannotConnect is set only for CannotConnect, and that the status suffix appears at 400 and not at 399.